The project tree benchmark no longer fits a tree that makes a source's functions only when its node is first opened. It decides the tree is complete by adding up the children of every top-level node, and those stay empty until someone opens them, so the wait would never end. The tree should count as complete once the fill is over and every top-level node is there. The benchmark is also fixed at 500 sources. It should accept a number of sources, alongside "short" and in either order, so the tree can be measured at other sizes.

Today the benchmark generates kSources (500) sources in a temporary directory. It times a scan of them in memory as the floor, then times opening and refilling a project view. The waits rely on Shape::isShownBy. That requires the top-level count to match, the last top-level node to read kDependenciesNodeText, and the children of all top-level nodes to sum to shape.children. The last condition held only while the view built every function node during the fill. With nodes now filled on first expand, each source's childCount stays at zero until it is opened, so the sum never reaches shape.children and the timed wait cannot end.

One fix would be to open every node from inside the benchmark before counting, the way the test helpers makeEveryNode and openEveryNode do. But then the benchmark would time the making of fifty thousand nodes the user never asked for, which is exactly the cost the lazy tree avoids. What I want to time is the point where the view is usable: the fill has stopped and every top-level node, including "Dependancies" at the end, is present. So isShownBy becomes a check that view.isFilling() is false, the top-level count equals shape.topLevel, and the last node's text is kDependenciesNodeText. The isFilling check matters because a count match alone could catch a refill partway through, while old nodes are still present. I should confirm that isFilling stays true until the last slice has run, including the slice that appends "Dependancies".

shape.children is still worth computing. The floor pass still works out the definitions and distinct includes, and the summary line still prints it as the number of other nodes. It now describes the project's size rather than something the wait checks, and the comment above Shape should say that children are made on opening.

For the size, I drop kSources and read the arguments in a loop. "short" sets shortFunctions. Any argument whose QByteArray toInt() is greater than zero becomes sourceCount. Anything else, including zero, a negative number or a stray word, is ignored, and the count stays at 500. This way "short 50" and "50 short" behave the same, and running with no arguments behaves as before. sourceCount then replaces the constant in the generation loop, the floor loop, shape.topLevel and the printf. Since topLevel is sourceCount + 1 and sourceCount is at least one, the topLevelItem(topLevel - 1) index in isShownBy is always valid. Files still go into src0 to src9 by i % 10, so a count below ten just leaves some of those directories unused. The header comment needs rewording to mention the count, and its figure of about 51,000 nodes holds only for 500 sources.

The other changes come with this one: the view's lazy expansion, the column that fits the rows shown instead of using ResizeToContents, and the test helpers that open every node before walking the tree. The benchmark depends only on isFilling being public on CProjectView, so I need to check that it is.

This benchmark is not a unit test. To check it, I would run it with a small count, with and without "short", and make sure every wait ends and the printed top-level count is the count plus one. The tests for the view itself pin down the other behaviour: a node gets its functions on first opening, and the column width follows the rows shown.